The JPEG module's public header has two problems. It says it is plain C, but its C++ part only builds as C++17: it uses an inline variable and static_assert without a message. A C++11 or C++14 client cannot include it, so the header should build on its own as C99 or later and as C++11 or later. It also says nothing about NULL paths, NULL records or an empty handle, so callers have to guess what each of the four functions returns and leaves behind. That behaviour should be documented and pinned down by tests. The comments should also stop naming the library by its unversioned file name.

Today the header opens by naming the libraries as libQm6Jpeg.so and libQm6Com.so. The module is moving to a versioned installed name that the file layer loads along the run path. The unversioned file name in the prose will soon be misleading, so I'll refer to the libraries by their base names only. Under the C++ guard, the export table qm6jpeg::kExports is declared inline constexpr. That is a C++17 inline variable. The size checks are written as single-argument static_assert, which is also C++17. The offset macro QM_CHECK_OFFSET already passes a message, so only the sizeof checks need changing.

For C++11, I drop inline and keep constexpr. At namespace scope that gives the array internal linkage, so each translation unit gets its own copy. The table is only read for names and ordinals, in the export test, and never compared by address, so this costs nothing. The other option would be an extern declaration with one definition in the library. That would turn a header-only table into an exported data symbol, which the export test forbids: exactly the four names, no others. Each size check gets a short message stating the expected size. The companion toolkit header gets the same treatment so that the pair can be included together under C++11. The C side probably needs nothing, since these checks sit behind the __cplusplus guard, but I should confirm that with a C99 compile of the header alone.

The second gap is NULL handling, which the comments leave open. I want to document what the functions actually do and have a test hold them to it.

_QMJpegExifInfo clears the record first. With a NULL record, it returns FALSE and sets QM_STATUS_FAILED. With a NULL path or an unreadable file, it returns FALSE, and because the clearing comes first, the record is already zeroed. A file without Exif still returns TRUE with the record left clear.

_QMJpegFileInfo with a NULL record is a pure check: TRUE for a readable JPEG, with nothing written. On failure, the caller's record is left untouched.

_QMJpegFileLoad returns 0 for a NULL path. The returned bitmap is the caller's to free with QmGlobalFree, and that belongs in the comment too.

_QMJpegFileSave returns FALSE for a NULL path. A handle that holds no 24-bit or 8-bit grey bitmap, 0 included, gives FALSE with QM_STATUS_BAD_KIND.

The subtle edge cases are the asymmetry between the two info calls and the save path. _QMJpegExifInfo clears before it validates, while _QMJpegFileInfo must not touch the record on failure. I'll spell that difference out, because a caller reusing one buffer for both would otherwise be surprised. For the save, "the file appears only when it was written whole" must also hold when the handle is bad: no stray file should be left behind.

The tests follow from this. The null-argument test fills records with a 0x5A byte pattern. It then checks three things: a failed _QMJpegFileInfo leaves the pattern intact, _QMJpegExifInfo with a NULL path zeroes a field such as Ifd0.Orientation, and _QMJpegFileInfo with a NULL record flips a preset failure status back to OK. For the save, it checks both the BAD_KIND status and that the target file does not exist. The export test now expects every symbol to carry the QM6JPEG_1 version node and loads the library by libQm6Jpeg.so.1, matching the loader in the file layer. On the toolkit side, tests cover GetImageKind with a NULL record, GetDibPalSize with NULL, and DataFileNameSize and DataFileDelete with NULL, matching the comments I'm tightening there.